Today the tool assumes every list file, and every path, folder and typed filter text, is GBK. A list saved as UTF-8 is read wrongly. A file or folder whose name GBK cannot hold is refused outright. Pasting a character GBK cannot represent, such as an emoji, into a search or filter field that is in force blocks the search or export with a "GBK" error. Users want the file's encoding to be detected, with a way to override it. They want to see which encoding is in force, and to open any file name the file system accepts. A typed text GBK cannot hold should simply match nothing in a GBK list, not stop the run.

Right now `openChosenFile` turns the chosen QString into a GBK path through `gbkOf`. That helper throws `platform::FileError` when the name has characters GBK lacks, and the handler then shows the message and returns. Everything shown back in widgets goes through `app::fromGbk`: the file box, the output directory, the field list, the record-count panel. Status texts are built with `platform::gbk(...)` before reaching `showOperationText`. `readSourceOptions` passes only the header flag and the delimiter index, so the encoding is never a choice at all. The GBK assumption runs through the whole form.

The cause is that GBK was the internal text representation, not just one encoding a list might use. I want the app to carry UTF-8 everywhere internally. Paths will be `app::utf8Of(chosen)`. What widgets show will go through a single `app::widgetText` that converts from UTF-8. GBK then becomes a property of the source file only. The other route the code suggests is to keep GBK internally and add a UTF-8 decode path just for file contents. That would still refuse names and typed text outside GBK, which is half the complaint.

On this file's side, `readSourceOptions` gains a third field, the encoding choice, taken from `cbx_encoding->currentIndex()`. I clamp it with `std::max(0, …)` because an empty combo reports -1, and casting that into the enum would be meaningless. Index 0 is presumably "detect"; I need to confirm the enum order in `source::EncodingChoice` matches the combo's items. `showBinding` sets `Label15` from `source::encodingNote(outcome.encoding, outcome.encodingDetected)` before it checks `previewed`. That way the note updates even when the preview fails, so the user still sees what was tried. A new `cbx_encodingChange` reuses `rebindAfterOptionChange` with its own status text, exactly like the delimiter and header handlers. The status strings are UTF-8 literals now and go to `showOperationText` unconverted.

Elsewhere, `gbkOf`, `gbkText` and `UnrepresentableText` go away. `showMessage`, `showFailure` and `showOperationText` take UTF-8 text. The header gains `cbx_encoding` and `Label15`, and the handler is wired to `QComboBox::activated`, so that only user picks rebind. The folder and exclusion-file pickers no longer test GBK representability. `readCleaningOptions` stops throwing. `BindOutcome` must carry `encoding` and `encodingDetected`, and the workspace must decode the list to UTF-8 column names. I still need to look at how the search and export compare typed UTF-8 text against a GBK list.

Edge cases need care. Column names from a GBK list must reach `cbx_field` as UTF-8, but the item data stays the engine's own bytes, so `addressColumn` still round-trips. Since `gbkOf` is gone, the path with a name GBK cannot hold now opens rather than erroring. Typed text GBK cannot represent should just match nothing in a GBK list. It must not be mangled into replacement characters that could match something.

Tests should pin several things. A UTF-8 list and a GBK list each preview correctly under detection. Overriding the encoding rebinds, sets the operation panel text and updates the label. A GBK list whose file name GBK cannot hold opens. An emoji in an active "@后缀等于" search yields no message and zero rows. The same text as a ticked export filter leaves the export byte-identical and writes no exclude file.